The model-edit test that adds a drive and then removes it no longer fits how a subsystem's drive list is meant to be accessed. It should still check that the new drive is filed at the requested position, using indexing that the list supports.

The test adds a drive at position 1 with addObject and asserts S_OK. It then checks that there is no rule break, that kindOf reports Kind::Drive, and that the subsystem's drives entry at position 1 is the new drive. It reads that entry with at(1). The drives collection of a subsystem is probably changing elsewhere to a type that offers operator[] but not at(), or the project is settling on plain indexing. Either way the position check has to use subscript access, and the assertion and its "filed at the position asked" message stay as they are. I keep the change to this one access and do not rewrite the test.

One edge case matters. Subscript access does not check bounds the way at() on a standard container does. If addObject ever files fewer than two drives, the check reads out of range instead of failing cleanly. The ASSERT_EQ on addObject runs before the check, which limits this, but a size assertion before indexing would make such a failure clear. I also need to look for other callers that use at() on drives and would need the same update.